Accepting a covenant's pending offer has to be refused whenever the sent terms differ from what was offered. A goods entry that points at an empty cell, sent instead of the offered money or alongside it, must count as a difference. It must never be dropped or treated as nothing so that the terms still pass as a match and the offer gets executed.

The test sets a pending offer of type 3 with a single entry, LeaderMoney 4. It then sends several acceptOffer commands whose terms differ from that offer and expects the log to stay empty. Today it covers a wrong amount, a wrong type, a duplicated entry and no entries at all. It does not cover goods terms, kind 7, whose value 65537 probably names a cell that holds nothing. If parsing or validation quietly skips such an entry instead of keeping it, "1 7 65537" could shrink to nothing, and "0 7 65537 1 6 4" could shrink to just the real money entry, which would then match the pending offer.

So I add both shapes to the rejection loop: goods of an empty cell in place of the offered term, and the same goods sent as an extra entry next to the correct one. The comparison with the pending entries probably needs a look, so that every sent entry counts, empty cell or not. The test pins down that neither command logs anything.